On low screens, such as a 1366x768 laptop at 150 % or 200 % scaling, the import review sheet does not fit. Its header, options, proposal list, run row and status all compete with the buttons for the height that is left. Content gets squeezed or cut, and the proposal list can shrink to almost nothing. The sheet should keep its buttons in view at all times. Everything above them should scroll when the screen is too low instead of being compressed. The proposal list should still show at least two rows, so the user can actually review proposals on small displays.

Right now buildLayout puts everything into a single QVBoxLayout on the view: the header, the options, the proposal list (stretch 1), the run row, the status label and, last, the buttons row. ScreenFit::keep bounds the window to the screen's free area. When the minimum is larger than the screen, the screen wins, so the layout has to squeeze its children. The list gives way first and the labels get cut. The statistics and backup-restore views have the same problem, and I am giving them the same treatment.

I split the layout into an outer column and a body widget. The body holds everything down to the status label, with zero margins and the same spacing of 12. It goes into ScreenFit::scrolledBody(body) with stretch 1, and the buttons row moves to the outer layout so it stays outside the scrolled part. The alternatives the code suggests don't work. Lowering minimum sizes only squeezes harder. Wrapping the whole view in a scroll area would let the start button scroll out of view. ScreenFit now lives under platform/, so the include path changes. I also include QScrollArea, because scrolledBody returns one.

There is a catch inside a scroll area: the list's stretch no longer protects its height, so it could collapse to zero. I give m_list a minimum height of two delegate rows plus twice its frame width. The delegate's sizeHint is called with a default QStyleOptionViewItem and an invalid QModelIndex. I assume it returns a sensible row height for that, but I still need to check this against ProposalRowDelegate. On tall screens the body should still fill the window, with the list taking the extra space; that rests on scrolledBody letting the body resize. The screen-fit test should run the sheet on the 910x512 and 683x384 screens. It should check that the buttons are in view and that every numeric label is drawn whole, either directly or by scrolling it into view.